Copying a deeply nested value so it can be sent to another thread can crash the process when the sending thread has a small stack. The depth limit alone allows nesting deep enough to run out of stack. Such a sender should get the normal "Nilai bersarang terlalu dalam untuk dikirim ke utas lain" error instead of crashing.

Today the copy walk refuses a cell only when `path_` already holds `kMaxValueNesting` entries or the payload is already on the path, which would be a cycle. That bound quietly assumes a default-sized stack. A thread started with, say, 512 KiB has less stack. An instrumented build with larger frames does too. Either can overflow before the count reaches the limit, because each level of the walk recurses. Lowering the constant would penalise every normal thread. The parser is getting the same stack check through `stack_nearly_exhausted()`, so I'll reuse it here. I'll OR it into the existing depth condition so both cases give the same message and the same span.

The cycle check stays first, so a value that contains itself still reports its own error. A test should build a list nested just under `kMaxValueNesting`, about ten levels short, so the depth bound alone would accept it. It should then call `to_send_value` from a thread with a 512 KiB stack and expect the nesting error rather than a crash.